Capture loops keep running when the machine suspends or shuts down. The device class already has a "sleeping" state that the capture loops wait on, but nothing seems to follow the system's power state, so an enroll or verify can be mid-capture while the machine goes to sleep or powers off. The capture loops should hold while the system prepares to sleep or to shut down, and carry on once it resumes. This must happen automatically for every open connection and must not block or slow connecting or disconnecting.

The class keeps an atomic m_sleeping flag, and loop_condition is documented as waiting while the system sleeps. As far as I can tell, though, nothing ever sets that flag. The wait is in place, but nothing sets the flag that would make it hold. The signals to follow are the login manager's sleep and shutdown notices on the system bus. Listening for them has to happen somewhere that is not the capture path. Querying the bus from loop_condition on every pass would add latency and bus traffic to each poll, and it would still miss a signal that arrives between passes.

So I want one monitoring thread per connection, with a public entry point power_state_monitor that returns 0 when the connection closes or the bus goes away, and UNKOWN if it cannot subscribe. In either case capture goes on as before, with m_sleeping left false. connect starts the thread right after it sets m_connected, and disconnect stops it before it closes the handle, so the thread's lifetime matches the handle's. The monitor thread is the only thread that writes m_sleeping, and I expose a read through isSleeping. For stopping, a stop flag plus a condition variable under its own mutex lets powerMonitorPause wait one pass yet wake at once when disconnect asks it to. This is better than a fixed sleep, which would make disconnect slow.

Several edge cases need care. stopPowerMonitor must do nothing when no thread is running, for example a disconnect without a connect, or a second disconnect. The stop flag has to be reset on each start so a reconnect works. A disconnect that happens while the flag says sleeping must not leave a later capture stuck, so the flag probably needs clearing when the monitor exits. The thread must never join itself. Linking probably needs the bus library and thread support. Tests should check that connect followed by disconnect returns quickly and joins the thread. They should also check that a sleep signal sets isSleeping and holds a capture loop, that resuming releases it, and that capture behaves normally when no bus is available.